The sentence count turns each piece of text into UTF-16 with ICU's own UTF-8 converter. That converter decides on its own how ill-formed bytes become U+FFFD, and if it reports an error the count quietly stops early and comes back short. I want sentence counting to read bytes exactly as the rest of this code does, ill-formed input included, and never to give up partway through a long text.

Today `sentenceCount` splits the input into pieces of `kPiece` bytes. It sizes `units` to the piece length plus one and calls `u_strFromUTF8WithSub` with 0xFFFD as the substitute. If the status comes back as a failure it breaks out of the loop, so every sentence after that piece is dropped from the count without any sign. The converter also applies ICU's own rules for ill-formed sequences. Those rules probably differ from the `decodeAt` that the rest of this file uses, so the same bytes can be read two different ways depending on which function is asked.

I'll write the conversion by hand. ASCII bytes are copied as single units, and everything else goes through `decodeAt`, which advances the index. Each code point is appended with `U16_APPEND_UNSAFE`. Because that macro evaluates its argument twice, I hold the decoded value in a local first. The unsafe append is fine because the buffer cannot overflow. An ASCII byte gives one unit, two- and three-byte sequences give one unit, and a supplementary code point takes four bytes but only two units. A substitution should consume at least one byte and emit one unit, though I still need to confirm that in `decodeAt`. So `length` never exceeds `piece.size()`. The status variable now only serves `utext_openUChars` and `setText`, and `<unicode/ustring.h>` is no longer needed. I'll also extend the comment: how many U+FFFD an ill-formed run turns into doesn't move a sentence break.

Tests should cover several cases. Ill-formed bytes in the middle of sentences must not change the count. Supplementary characters, including ones right at a piece boundary, must count correctly. Truncated sequences at the end of the input must be handled. A text longer than `kPiece` must give the same count it would give in one piece.